Parameter names in the streamed-input classes still use the capitalized style, for example Stream, SampleNum and FileName. This clashes with the lowerCamel style used for locals elsewhere, and it reads like a type or member name. Bring these parameters in line with the convention so the code reads consistently. Behaviour must not change.

In TAuStreamedInput, SetSourceStream takes a parameter named Stream and SeekSample takes SampleNum. The same capitalized names run through the overrides and declarations: TAuFileIn::SetSourceStream and SetFileName(FileName), and DoSeek(SampleNum) in the FLAC, WavPack and MAC inputs. Locals such as count and frame are already lowerCamel, so these parameters stand out. They look close to members like FStream or types like TStream, which makes them easy to misread. I will rename them to stream, sampleNum and fileName everywhere they are declared or defined. I will leave logic and members alone.

The risk is shadowing. fileName_ and FileName() are distinct from fileName, and FStream is distinct from stream, so nothing collides. Overrides must keep matching types, and only the names change, so override still binds. Header and source must be updated together so the names stay consistent. A behaviour test is not needed beyond the existing seek and stream tests still passing. A clean build is the main check.